When a file operation fails, the engine reports the C runtime's errno. On Windows that is often missing or wrong, and even on Linux cleanup steps can overwrite the code before anyone reads it, so a full disk is not reliably reported as a full disk.

Three things are wanted:
- A failure code and a one-line system message that mean the same thing on both platforms.
- The input's timestamps read from the file that was actually compressed. Reopening the path does not work for pipes, and the path may by then name a different file.
- A way to write a temporary copy back over an existing file in place, so its links, attributes and owner survive.

On Linux, the platform layer reads file times only through `File::getTimes`. That method runs `statx` on its own descriptor and asks for the birth time. If the birth time is missing, it uses mtime. If `statx` is unavailable or fails, it falls back to `fstat`, which gives mtime for both creation and last write. The engine works on `FILE*` streams, not on our `File`. So capturing the input's times means either reopening the path or duplicating this logic. Reopening fails for pipes and is racy when the path is replaced. I'll move the body into a helper, `timesOf`, that takes a plain descriptor. Then `File::getTimes` and the new stream variant both call it, the stream variant via `fileno`. Because `statx` is called with `AT_EMPTY_PATH` on the descriptor itself, it never looks at a name. `fstat` works on pipes too.

Error reporting needs a common vocabulary, because the Windows side mixes `GetLastError` with CRT errno. On Linux the new calls are trivial: `lastError` returns errno, `clearLastError` zeroes it, and `errorText` wraps `strerror`. The more important work here is making sure errno still holds the real cause when a function returns false. `makeTempCopy` currently closes the input, closes the output and may unlink the temp file after the copy fails. Any of those can overwrite errno. I'll save the error right after the copy (or after the failed `open`). I'll replace it only when closing the output is the first failure, and restore it just before returning. That way `unlink` cannot hide the cause.

The copy loop inside `makeTempCopy` is long and tangled, with `ok` and `fallback` flags and an inline write loop. `File::append` has its own separate write loop, and the new write-back needs the same copy. So I'll pull out two helpers.
- `writeAll` retries on `EINTR` and treats a zero-length write as failure.
- `copyContent` tries `copy_file_range` with null offsets, so it copies whatever remains from the current positions. It falls back to read/write only on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and fails on any other error.

A fallback after a partial in-kernel copy still resumes correctly, because both file offsets have already advanced. `append` then becomes `lseek` plus `writeAll`.

For the write-back, the obvious approach is to rename the temp file over the destination. That would replace the inode, breaking hard links and resetting owner and attributes. Instead, `copyBack` opens the destination `O_WRONLY | O_TRUNC` without `O_CREAT` and streams the copy into it. A missing destination is therefore an error, not a newly created file. The errno rule is the same as in `makeTempCopy`:
- keep the error from the first failure (the failed `open` of either file, or the copy itself);
- let a failed close of the destination count only when nothing failed earlier;
- restore errno after the final `close(in)`.

Elsewhere, the engine must switch from raw errno to the new calls. It should also clear the code before each call whose failure it needs to explain. The header comment on `isOpen` should point to `lastError()`. The Windows side needs matching implementations, including its own write-back.

Tests should check the following:
- `makeTempCopy` on a missing source returns false with errno `ENOENT` and leaves no temp file.
- `copyBack` keeps the destination's inode and any hard link, and the content matches the copy afterwards.
- `copyBack` onto a nonexistent destination fails without creating it.
- Stream times equal `File::getTimes` for the same file and also succeed on a pipe.
- `lastError` reads zero after `clearLastError`.
- `errorText(ENOSPC)` matches `strerror`.